Several game test suites each repeat the same setup by hand. They reset the globals, point http_proxy at a loopback address or server and clear the no_proxy variables. They also write the "新手村" map file with its NPC, two monsters and boss. The copies have already drifted: they disagree on the boss name, on whether NO_PROXY is cleared, and on what gets unset in teardown. The presses test should use one shared fixture for this setup and one shared way to write the map. Proxy state should then be handled the same way in every suite, and the map should not be typed out again.

Today PressesTest derives straight from ::testing::Test. Its SetUp calls ResetGlobalsForTesting, sets http_proxy to a closed loopback port and empties no_proxy. Its TearDown only unsets http_proxy, so no_proxy is left empty for later tests. Reach creates /map and /monster, then writes four names into /map/新手村.tnw through WriteIniValue and asserts on each write. The hall, battle and hostile-input suites carry near-identical copies of this setup. That is why I want one fixture that owns the reset and the proxy environment, plus one map writer.

I will make PressesTest derive from the shared testing::GameTest and drop its own SetUp and TearDown along with the cstdlib include. It keeps no request server of its own, so I am assuming the fixture's default proxy already goes to a port that fails at once. That needs a check, because the avatar fetch in the hall must not hang. I will move the comment about the closed port up to the class. I could have kept local setenv calls, but the point is to have one owner for the environment. In Reach, testing::WriteMap(h) replaces the hand-written map. I still need to confirm it creates /monster as well as /map, since the monster files for "史莱姆" and "野狼" are written right after it.

The map names have to stay the same: WriteMap's defaults must still give 怪物1 史莱姆 and 怪物2 野狼, or the monster files written here won't match. The existing press scenes are the test. They should pass unchanged, and no proxy or map state should leak from one case into the next.